The designer window keeps a single card model that mixes everything together: the card's persistent content (size, colour, objects, save state) sits beside selection, edit state, clipboard flags and the undo step list. Because of this, tools that only need the card, such as saving or benchmarks, still have to drag editing state along. Undo and redo are also tied to raw positions in the model. The card content, its undo history and its interactive editing state should be separate concerns that the window owns and wires together. Deleting the selection should always be available, not just sometimes.

Today frmDesign derives from doc::CardHooks and holds a public doc::CardModel. Every caller reaches straight into it. UpdateCommandStates reads SingleSel, MultiSel and ClipFull, and it works out undo and redo availability by hand from UndoPos and UndoSteps.size(). Form_Load sets DocSaved and ZList next to SelUpper and EditState. DeleteSelectedCtlObject is a std::function that can be empty, so the Delete key handler has to null-check it first.

I want the window to own three members: a doc::CardDocument for the content, a doc::UndoHistory, and a canvas::CardEditor built from both. The editor must be declared after the card and the history so it is constructed after them and can bind to them. The window implements canvas::EditorHooks instead of CardHooks. ShowGrips goes away as an override, because it probably is not part of the editor's hook interface. I would rather do this than keep one model behind thin accessors, because that would leave document code dependent on editor state.

DeleteSelectedCtlObject becomes a virtual method that forwards to the editor, so the null check at the Delete key disappears. Undo and redo route through canvas::UndoCommand and canvas::RedoCommand. The menu enable states come from CanUndo and CanRedo. EditState takes canvas::StateIdle. Everything else follows: CardCanvas takes the editor, Dialog2 and SaveCardBitmap take the document, and the benchmarks pass positions explicitly to the Create functions instead of using DownLeft and DownTop. A test should check that the undo and redo enable states follow the history, and that a card round-trips through WriteCardFile and ReadCardFile with no editor involved.